A docked full-size toolbar in a dock panel always shows all its controls and has no right handle. When the form is narrower than its buttons, the ones past the edge cannot be reached. When the row is too short, such a bar should hide what doesn't fit behind the right handle, as other docked bars do, and keep keyboard access to the hidden menus. Once the row is wide enough again, every button should come back and the handle should go.

Right now UpdateHiddenControls bails out early for FFullSize and calls RestoreAllHiddenControls, so nothing is ever hidden. PtInRightHandle, RightHandleShown and GetMDICloseButtonRect also all treat full-size as having no handle. To fix this I need a check for whether a full-size bar overflows its row. I can get that by laying out every item as shown and parented here, with AllShownFarEdge over LayoutFrame and LayoutItems, and comparing the far edge with Width or Height depending on orientation. It only applies while docked in a dock panel. Measuring with all items shown matters: the current hidden state must not feed back into the decision, or the bar could flip between states.

When the overflow state changes I record it and invalidate so the handle repaints. If the bar fits, I restore the hidden controls and then rearrange, because restored controls otherwise sit where they were hidden. If it overflows, it falls through to the normal hiding path. The parts frame gains the overflow flag, and the handle hit test and MDI button position follow it. A test should shrink the form until a menu button hides. It should check that the handle appears, shown buttons end before it, the handle opens the option window with the hidden button, and Alt+letter still drops its menu. After widening back, nothing stays hidden and the handle is gone.